Expression text values should be allowed to grow all the way to the maximum text length, 65536 characters. A concatenation that lands exactly on that size, such as Len(Space(65535) & "x"), should evaluate to 65536 and not fail. A string at the limit is a legitimate value, so rejecting it turns valid spreadsheet formulas into errors.

The ReportsErrors test already covers a long flat sum of 2001 terms, the cutting of long texts in error messages, and resolver errors passing through unchanged. Nothing checks the boundary of the text length limit. The concatenation path probably compares the result length against the limit with the wrong operator, or the limit constant sits one below 65536. Either way, a result of exactly the maximum length is treated as too long. I want to fix the comparison where the result length is checked, rather than raise the limit, so that only texts past the maximum are refused. Space and any other function that builds text should get the same inclusive check.

The test should pin the exact boundary. It builds 65535 spaces, appends one character, and expects "Int(65536)". Going through Len keeps the expected output short. I'll extend the comment to mention that a text may reach the limit. While in this file, I'll drop the Cases alias and write the initializer_list type straight into expectResults, since it has only the one use.